The sweep program test that checks our reports against Google Benchmark's compare tool builds its own shell command. It hard-codes the path to compare.py and the python3 interpreter, probes for scipy, redirects output to a temporary file and reads it back. That logic belongs in a reusable place, so the test should only ask whether two reports can be compared and what the result was. It must still skip cleanly when the tools are missing.

Right now the test hard-codes /usr/share/benchmark/compare.py. It checks that the file exists and runs python3 to probe for scipy, skipping if either fails. It then runs a std::system command line that redirects stdout and stderr into compare.txt, slurps the file, and searches for "1041 静的配列/65536_median". Anyone else who wants to compare two JSON reports would have to copy all of that. I want a CompareReports(a, b) helper that returns std::optional<Outcome>. Returning nullopt means the tooling isn't available. That maps directly to GTEST_SKIP and keeps the same skip message pointing at scripts/setup --tests.

The Outcome type probably already exists and carries exitCode, output and errors as separate fields. Separating them is better than the current 2>&1 merge: the test can assert that the exit code is zero and report errors on failure, while searching only the tool's output for the median line. The header that declares CompareReports and Outcome, and its optional include, has to be reachable from this test. The assertions still need to pin down a zero exit code and the presence of that median row.